After a restart hand-over, the running program does not record its settings version in the app profile until it closes. If it crashes or is killed, the stored version stays stale. The version should be on disk as soon as the restarted instance is running.

The existing test starts the program with the restart argument, asserts that it started, and waits until the stored marker is gone, so it knows the instance took over. It says nothing about when the settings version lands in the app profile. The version is probably written only on the close path today, which leaves the profile stale for the whole session and after an abnormal exit. I plan to write the "Version"/"Version" entry during startup, once settings are loaded, and not only at shutdown. Writing it at startup is the simplest way to get the right value on disk early, and any later write at close then just repeats the same value.

The test has to pin down that the entry matches trqapp::kSettingsVersion while the program is still running. Two details matter. First, the profile may be cached, so I call plat::ResetAppProfile before each read to get fresh data. Second, the write happens asynchronously to the test, so I poll with PumpUntil for up to 5000 ms rather than checking once. After the poll I assert program.Running(). That shows the version was written before any close, not because the program exited.